A timer tick starts the session check in the background and then goes straight on to the active page's update and poll. So the page's work can meet a session the check is about to find lost, or one it has just restored. A lost server can then be told more than once, and a refresh can be judged before the login settles. A tick's page work should run only once the check has answered. Related problems should also be fixed:
- A switch of pages asked for from inside another handler should wait, as it already does inside a dialog's loop.
- A kept save of the list should never run into a login.
- The same save failure should be told only once.

Today TimerTimer calls StartCheck and then goes on, under the same guards, to the switch, the queued reshow, the pending show and UpdateActivePage. The tick's Waited is carried along but only silenced with (void). StartCheck runs CheckRunning as a background task and clears FChecking through a scope guard. Nothing orders the page's work after the check, so both read and change FConnection in the same tick. That is the race.

I split the tick. The page work moves into TickPageWork. TimerTimer still starts the check first. If the check is then running, it records FTickAfterCheck and returns. The check task clears FChecking itself, before it tests TaskCancelled, so that the deferred work sees it clear, and then probably calls TickPageWork when the flag is set. I prefer this to waiting for the check inside the tick, which would need a nested loop. I also prefer it to skipping page work while a check runs, which would starve updates whenever checks are slow.

Waited now reaches PageTick through a private UpdateActivePage(Waited). The public UpdateActivePage stays and calls it with nullptr. The page work also holds back while TaskMayWait, and NavBarChanged defers on !Outermost() rather than only inside nested loops. ShowPending stops counting FReshowPending, probably so that tests settling on it do not wait on a reshow that only waits for the page to be free; this still needs a look.

The edge cases need a look too. A cancelled check must leave no flag that runs stale work later. The window must register a kept-write gate that refuses while FConnecting is above zero, and clear it in the destructor. FWriteFailureTold is emptied after a good save.

Tests should drive ticks from the event loop and settle the window. They should pin down that a lost session is told and logged once over several ticks, and that Connected is only judged after settling.